The wrapper's steady-state run plan replays a recorded processing chunk without running the graph. Nothing tells it whether parameter changes have reached process listeners, or whether new listeners were linked, since that chunk was recorded. Replay could then ignore automation. Replay must happen only while no such delivery has occurred.

Today the collector's deliverNow appends each matching queued change to a listener's queue and sets its changed flag. adoptListener links a new node into the param's active listeners. Nothing outside the collector can tell that either happened. The run plan records a chunk once and then replays it whenever the frame count and input channel count match. Without a signal for listener traffic, a parameter automated between calls would be ignored during replay. I could compare parameter values or snapshot listener queues, but one monotonically increasing counter is far cheaper. The plan stores it when recording begins and checks it in both end and fits.

I add an atomic m_deliveries to the collector, exposed through a deliveries() getter. It is bumped with a relaxed increment in deliverNow for every delivery and in adoptListener for every link. Relaxed ordering is probably enough because the counter is only compared for equality on the audio thread. Wraparound is not a concern, since only equality with the stored count matters. The test should run a varied host session, with automation, program and oversampling changes, double precision and restarts, both with and without the plan. It should assert that the output samples are identical and that some chunks were actually replayed.